When an edit is followed at once by a parameter-file load, a save or closing the program, the edit can be lost or can overwrite what the user asked for. Three cases need to hold. Loading a file while a lambda-emulation edit is still pending must leave the file's block in both the ECU's RAM and flash. Saving straight after an edit must put the edit in the file, whether it is the lambda filter or a six-cylinder count. Closing straight after changing the cylinder count must still write the count to the ECU. Users expect the last thing they did to win.

Right now the end-to-end edit-model tests cover an edit made while the tables are being read. They cover nothing where the user acts on the edit straight away. An edit in the program probably waits a short while, or waits for a poll, before it goes to the ECU. That leaves a window in which a load, save or close races with a staged write. Each of these actions decides on its own what counts as the current settings. So a pending lambda write can land after a load has written the file's block and undo it. A save can read the old values. A close can quit before the write goes out.

I want tests that pin down each race from the user's side, backed by the simulator dump. For the load case the test saves the current settings, alters one byte of the `[EmulaLambda]` block, and writes that as a new file. Byte 32 is set to 0x17, the first cell, 0.45 V. The test then makes a lambda edit by choosing filter 5 and loads the file at once. It waits for a CMD_SAVE_FLASH request and for polls past it. Then both `saved.emulation` and `emulation` must equal the file's block. This catches a stale pending edit landing on top of the load in RAM, in flash, or in both.

The tests need to read and rewrite one section of a parameter file. I'll add two small helpers, `Section` and `WithSection`. They find the line that is exactly the marker once trimmed and decode or replace the hex line after it. The replacement is upper-case hex with a trailing "\r", because the files probably use CRLF and splitting on '\n' leaves the '\r' on each line. `Section` returns an empty array when the marker is missing. The `ASSERT_EQ` on size 88 then fails the test cleanly instead of indexing out of range. Zone records start with a prefix byte, B3 before zone 3, so the caller drops it with mid(1).

For the save case I take the 88-byte emulation block from the dump. The expected file content has the high nibble of byte 87 set to 5, the filter choice, with the low nibble kept. The saved `[EmulaLambda]` section must match that exactly. For cylinders, after choosing 6, zone 3's byte 1 must read 06. Bytes 14 to 21 must show cylinders 5 and 6 switched on by the set-up step, which adds a dependent change besides the count itself. A save that only flushed the single edited field, or that read before the set-up step ran, fails this.

The close case sends the cylinder choice and "close" in one script, waits for the program to end, and checks that zone 3 byte 1 is 06. That shows a pending write is flushed, or at least not dropped, on exit.

The program-side fix is probably the same for all three. Any pending edit is either flushed or thrown away before the action reads or writes settings. On load it should be thrown away, since the file's block must win. On save and close it should be flushed. Which component holds the pending queue still needs a look. The tests are written against outcomes so they hold whichever way it is done.